When an ad canvas is opened from the banner strip of another canvas in its own window, the navigation bar shows only that one page. There is no way to go back to the canvas it came from. The bar can only display a single item, and its back button just calls a callback. It should hold a stack of navigation items. It should show a back button titled from the item below, either that item's own back-button title or its title. Going back should pop the top item, and a delegate should be able to refuse the pop.

Right now NavigationBar::showItem wires a single NavigationItem and a back title into m_item and m_backTitle, and rebuild() builds the back button from them. When tapped, that button calls onBack if it is set. The bar has no idea what sits below the current item, so a canvas that draws its own bar cannot show "Back" to the canvas that opened it, and it cannot step back on its own. To fix this the bar needs to own a stack. It does not have to be the full navigation controller, only enough for the canvas window's navigation items.

I'll move the current body of showItem into a private display(). showItem then clears m_items and calls display, so existing callers keep their single-item behaviour. setItems replaces the stack and shows topItem(). The back title comes from backItem(): its backBarButtonItem() title if it has one, otherwise its title(). backBarButtonItem is new on NavigationItem. The canvas controller sets it to "Back", and it calls setItems and setDelegate, and probably reads items() as well. m_items probably holds QPointers, since items() filters out null entries. That way an item deleted while still on the stack just drops out, and topItem and backItem are read from that filtered list. goBack pops the top item and calls setItems with what remains, but first it asks m_delegate->navigationBarShouldPopItem, which can veto the pop. When the stack is empty, as it is after showItem, goBack falls back to onBack so the old callback behaviour still works. The back button's target now calls goBack. I still need to check that the delegate type declares that method and that setDelegate exists.

For tests: setItems with two items should show the lower item's back-button title, or its title when it has none. goBack should pop to a single item, after which no back item is shown. A delegate that returns false should leave the stack as it is. With showItem the stack stays empty, so goBack must still call onBack. A deleted item should be skipped by items().